When a converter stops on a fatal error partway through writing, the output is left empty or half written, and an earlier good file of that name is lost. A failed run should leave any earlier output exactly as it was, and it should leave no stray temporary file behind. The converter that writes through its own large buffer must keep that buffer.

PendingOutput already writes to a temporary file beside the target and only puts it in the target's place when it is committed. The converters still write straight into an ofstream, though. One of them truncates the output by hand in its Fatal path, because the stop runs no destructors. If I move them onto PendingOutput as it is now, a fatal stop skips the destructor, so the temporary file stays on disk. The fix belongs in the class and not in each tool. I include tempfiles.h and give PendingOutput a LiveTemp member, so the temporary file is on the frame's tempfiles list while it exists and any stop removes it. The Converter's Fatal can then just call tzframe::fatal.

The Converter also hands out a buffer of its own, outBuffer, which is declared before output so it outlives the stream. I add UseBuffer, which calls pubsetbuf on the stream's rdbuf. It has to be given before Open, because the buffer only takes effect on a stream that is not yet open. For the .cpp side I still need to check several things. Open must register the temporary name. Commit and Discard must take it off the list. The in-place case for devices has no temporary file and must register nothing. I also have to look at member order: live is destroyed before out.

A test should pin down these cases. A fatal error after writing has begun leaves the earlier file byte-for-byte unchanged and no temporary file in the folder. A normal run still replaces the file, and it keeps the old file's permissions.